The observed-information correction after a PIRLS fit always reads the model matrix as dense rows. It builds the weighted Gram matrix, the leverages and dη̂/dρ directly from the n×p matrix. The rest of the fit can now go through a cheaper local representation of the same rows when the design has one. Because this step does not, it pays the full dense cost on exactly the designs where the local form exists to avoid it. It should read the rows the same way the rest of the fit does, and its results should agree with the dense path up to the order of summation.

Today add_observed_information takes the dense model matrix and does three passes over it. It builds H_α from weighted_gram(x, alpha) plus s_lambda. It computes the leverages x_iᵀ H_α⁻¹ x_i in parallel row groups, each cut into blocks of kLeverageBlockRows so that no full n×p product is formed at once. It forms eta_derivatives as X times the directions matrix, again by row groups. The inverse, the log determinant, the per-penalty traces and the directions only touch p×p objects, so the dependence on x is limited to those three passes. That is why the dense-only design here is a problem: every row-wise pass assumes dense rows.

The PIRLS loop is moving to a view that carries the dense matrix together with an optional local form, with gram, cross, times, transpose_times and quadratic_diagonal methods that dispatch to whichever representation is present. Its dense fallback for quadratic_diagonal is the blocked row-group loop I have here, with the same 4096-row blocking. Its dense fallback for times(Matrix) is a row-grouped product. So the cleanest fix is to have add_observed_information take that view and call x.gram(alpha), x.quadratic_diagonal(h_inv) and x.times(directions). The blocking constant, the parallel include and the weighted_gram include can then go from this file.

I could keep the dense signature and special-case the local form inside this function. That would copy the dispatch logic the view already owns, and the two copies could drift apart. Passing the view keeps one place that decides dense versus local.

The early return on non-finite alpha or alpha_derivative stays ahead of any row access, and so does dropping a non-finite alpha_second. The p×p work is untouched. The leverage vector still has length n, because quadratic_diagonal returns one value per row. eta_derivatives still comes out n×m. The caller in the family wrapper now has to build the view from problem.x and problem.local instead of dereferencing problem.x. The header declaration needs the new parameter type. Any other caller of add_observed_information probably needs the same update and still needs a look.

A test should fit the same problem twice, once with only the dense rows and once with the local form supplied. It should check that log_det_h, the traces, the leverages, eta_derivatives and the directions agree to tight floating tolerance, not bit for bit, since summation order differs. It should include n above one block so the blocked dense leverage path crosses block boundaries, and a case with non-finite alpha to confirm that no correction is attached.